The declaration of Kugel_Vektorform_ausgeben is wrapped differently from how the project's formatter would lay it out, and the same kind of drift shows up in other files. The declarations should follow the formatter so that later changes show only real edits, not layout noise.

The header declares Kugel_Vektorform_ausgeben with a line break after `int& y`, which puts both defaulted anchor parameters on the continuation line. The formatter seems to fill each line as far as the column limit allows. Under that rule, `ColumnAnchor* a = nullptr` fits on the first line and only `FieldAnchor* c = nullptr` wraps. The neighbouring Kugel_Mittelpunktsform_ausgeben keeps its break after `int& y`, probably because its longer name leaves no room. That is why I let the formatter decide rather than copying the neighbour's layout by hand. This is whitespace only: the parameter names, types and nullptr defaults stay the same.

The same pass aligns the trailing comments in the anchor structs and joins or re-wraps several lambdas and function signatures in the drawing code. None of that changes behaviour. No new test is needed beyond checking that the project still builds and that running the formatter again leaves the files unchanged.